The work entry record decoder keeps a private copy of every field it hands out. On each new record it copies the record text, clears a marker per field, and fills member strings the first time a getter is called. That is a lot of bookkeeping for fields that mostly sit in the record as they are. Every new field also needs its marker reset in step, or an old value leaks into the next record.

I would like the getters to hand out the record's own characters without copying them. The texts should stay valid until the next record is set. Output must stay exactly as it is today.

Today `SetRecord` takes the `TRecordText` by const reference and copies it. It then resets `decoded_` (optionals for the record type code, lunch break flag, lunch break minutes and billable flag) and calls `Clear` on each `TDecodedText`. Each getter checks its marker, fills the string on first use and returns a `const std::string&`. `GetDate` also remembers the language in `shownDateLanguage_`. Every text field therefore passes through a member string even when it is only a slice of the record or the text up to a NUL. The correctness of the cache rests on that reset loop naming every field.

Decoding these fields is cheap: a slice, a NUL search, a two-character number. So I will drop the cache rather than keep it correct. The getters become `std::string_view` and read from the record each time they are called. `RecordTypeCode` can become const. `SetRecord` takes the text by value and moves it in, so the bytes the views point into live as long as the decoder holds that record.

Only a few texts do not exist as-is in the record. The German and English dates are reassembled from the split date parts with a different separator. The lunch break length is formatted from minutes. `recordType_` may back the record type text in some case, but I need to confirm that in the implementation. Fixed slices of a record too short to hold them need a copy. For all of these I keep room in the decoder: `std::string` rooms for the date text and the two times, and small char arrays for the rest.

One shared scratch buffer would be simpler, but `EntryLine` holds the date, start time, end time and record type at the same moment. A shared buffer would let a later getter overwrite an earlier view. So each getter gets its own room. German and English dates get separate arrays so both stay intact when a caller asks for both. Returning `std::string` by value would be safe, but it brings back the allocations I am trying to remove.

Some edge cases need care:
- A zero-terminated field with no held bytes must not reach `memchr`.
- The date text keeps its NULs, and a date missing its points leaves later parts empty.
- A vacation day still yields "--:--".
- An unknown language still yields "Error".
- The 12-byte date arrays must hold the joined parts plus two separators. Since the date text is 10 characters, that fits.

Outside this file:
- `TRecordText` needs view-returning accessors.
- `EntryLine` can no longer use `+` on the results, so it builds the line by appending.
- The test `Snapshot` constructs strings from the views.

Tests should pin that every getter's text is unchanged on normal, short and vacation records. They should check that views taken earlier survive later getter calls before the next `SetRecord`. They should also check that decoding one record after another never shows the previous record's values.